The Hardware Diagnostics window is built twice, once in the tools code and once in the automation library. Both copies lay out the same five result boxes and the same Start Tests and Exit buttons by hand. The only differences are the frame caption and the extra Cal Terms button in the tools version. Any change to the layout has to be made in both places, so the two can drift apart. The window should be described once and shared. The tools version should keep its Cal Terms button between Start Tests and Exit.

Right now each DiagnosticsTests constructor builds a Window titled "Hardware Diagnostics" by hand. Each creates Frame1 and five TextBoxes seeded with " -" in a QFormLayout, with the labels Synthesiser Range, Test Signal Levels, Receiver Levels, Receiver Crosstalk and Receiver DC Offset. Each then adds Command1 "Start Tests" and Command2 "Exit" in a horizontal row under the frame. The only differences are the frame caption ("Tests" versus "Tests Results") and Command3 "Cal Terms" in the tools class. I'll move the shared construction into a DiagnosticsLayout base in tools/diagnostics_layout.h. It takes the caption and owns Frame1, the text boxes, Command1, Command2 and the button row, which I'll expose as Buttons.

Both headers then derive from DiagnosticsLayout and drop their member declarations. The library class keeps only its Click wiring. For the tools class I chose not to make the base take an optional extra button. Command3 is specific to one window, so the subclass creates it and calls Buttons->insertWidget(1, Command3) to put it between Start Tests and Exit. Inserting it after the fact breaks keyboard order, because focus would follow creation order and reach Command3 last. So I'll call setTabOrder for Command1→Command3 and Command3→Command2. The Qt layout includes are no longer needed here, so they go. A test should check that the frame caption is right for each window, that all five rows are present, and that the tools window shows its buttons and tab order as Start Tests, Cal Terms, Exit.